The production engine and similar writers get their connection through a setter after construction, so callers must guard against a missing connection themselves. The connection should be required when the object is made, so such null checks and their duplicated error messages can go away.

Today GravarAlteracaoEncomenda takes motor.AdoCn(), checks it for null and throws a RuntimeError with InvalidProcedureCall and "Ligação à base de dados não estabelecida." before opening a Transaction on it. That check exists only because ClsProdItens could be built without a connection and given one later. The same pattern shows up in ClsPedidoAss and ClsAutoDoc, which also expose setAdoCn. Once the constructors take a Connection reference, the pointer can no longer be null. ClsPedidoAss goes further and stores it as a const pointer. So the guard here is dead code, and I can dereference AdoCn() straight into the Transaction and drop the RuntimeError include. I'd rather not keep a defensive check for a case the type system now rules out.

The connection still might not be open. ClsProdItens::db() keeps its IsOpen check and still throws, so a closed connection is still refused before any statement runs. Whether Transaction itself handles a closed connection needs a look. Every place that makes a ClsProdItens, ClsPedidoAss or ClsAutoDoc must now pass the connection, and the scratch table names go through Copias instead of the setters. A test should show that changing priority and delivery date together still commits both, and that a failed update rolls back.